The IR test helpers compile every fixture under tests/testdata/ir in a single solcjs run. CTest runs each test case in its own process and solcjs takes a second or more per run, so every case pays for compiling all fixtures, even though it needs one or two. A fixture that the compiler rejects also fails every IR test, not just the tests that use it. Each test should compile only the fixture files it uses, with the result reused within a process. Tests that read a fixture's compiled source, not only its text, should be able to do so.

Today AllFixtures lists every .sol file in the ir testdata directory, sorts them, runs solcjs once, and keeps the result in a function-local static. FixtureOnly copies that whole result and narrows TargetFiles to the one fixture's source name. Lowered caches a module per file, built from that copy. FixtureContent looks the fixture up in the shared Sources map and returns its Content. The header comment assumes the compile runs once per test binary. That assumption fails when CTest puts each case in its own process, because then every process compiles the whole directory.

So the cost grows with the size of the fixture directory, not with what a test uses. The coupling hurts too. One bad fixture makes ADD_FAILURE fire for every test that touches AllFixtures. I want the compile unit to be the set of files a test asks for.

My plan is a Compiled function that takes a vector of file names. It sorts them and uses the sorted vector as a key into a static map of unique_ptr<CompileResult>. Sorting means {a, b} and {b, a} share one compile. The unique_ptr keeps returned references stable as the map grows. The vector is taken by value so it can be sorted in place. On failure I cache an empty CompileResult after ADD_FAILURE. That way the run does not retry a failing compile, and later lookups fail through the source-name check rather than crashing. FixtureOnly becomes Compiled({file}) and returns a const reference, which removes the copy it makes today. Lowered keeps its per-file cache and simply feeds on that. Tests that need imports across fixtures can call Compiled with several files.

I could have kept the all-fixtures compile and added a per-test filter. That keeps the full cost, which is the thing I am trying to remove. I could also have cached compiler output on disk between processes. That brings invalidation problems, and solcjs output depends on the compiler version. Compiling per process only what is needed is simpler and correct.

The source-name lookup has to change as well. FixtureSourceName searched AllFixtures().TargetFiles. The new SourceNameIn takes a result and searches its Sources map, matching either the exact name or a "/"+file suffix. It fails the test when the file is absent. With a single-file compile, target and source coincide. Searching Sources also finds fixtures that come in only as imports. FixtureContent goes away in favour of FixtureSource. It returns the whole SourceOutput for a fixture compiled on its own, or a static empty one when the lookup misses, so a failed compile degrades into assertion failures rather than a dangling reference. Every caller of FixtureContent needs to move to FixtureSource(...).Content. Any test that reached into AllFixtures directly has to say which files it needs. I still need to look for those. The <filesystem> include is no longer needed, and <algorithm> is needed for std::sort.

For tests, I want to check that FixtureSource for a known fixture finds a non-empty source whose name ends in that file. Calling Compiled with the same files in a different order should return the same object, and Lowered should still produce the module the existing IR tests expect. Ideally a fixture the compiler rejects fails only the cases that name it.